Commands that load a picture cannot be told how much memory a run may use. The only limit comes from the MaxMemoryMB setting, so a one-off run has to edit the settings file or use a --set override. The load's memory check also judges a picture without knowing the settings the vectorization will actually run with. On top of that, a load interrupted by the user is reported as a failure to read the file rather than as a stop. Vectorizing commands should accept a --max-memory SIZE option, size their memory check by the real run settings, and report an interrupted load as "stopped", as other commands do.

Today ApplyVectorOptions applies the pen style, the type presets, the convert mode, the quality slider, the profile and the --set assignments, in that order. Refused assignments and warnings go to stderr. Nothing on the vector options but a --set assignment touches the memory limit, so MaxMemoryMB comes only from the effective settings or a --set override. ReportLoad turns every failed RunResult into "cannot load 'PATH': reason", even when the status is core::RunStatus::Stopped. A user who stops a long load is then told the file cannot be read.

I plan to add an optional byte count to VectorOptions. AddMaxMemoryOption will register it next to --profile, and ApplyMaxMemory will apply it in ApplyVectorOptions. The thumbnail and raster commands use the same pair of helpers. I put the call after the profile and before the assignments, so an explicit --set can still override the memory setting, in line with the documented order. The other problem is that the load's memory check runs before the session applies the options. To let it count the vectorization that will follow, I'll add RunSettingsForLoad. It copies the effective settings and applies the options to the copy with a new quiet flag, then returns the copy. The run later applies the options again, this time with warnings, so the quiet pass must print nothing. That includes the error for a refused assignment, because the real pass reports it. Hence the early continue past the warning loop. The result of the quiet pass is ignored on purpose: a refusal is caught by the settings step anyway. I'd rather not reorder the session to apply the options before loading, because the flows treat the options as a settings step, just like a quick-start button.

In ReportLoad I'll check for Stopped before building the load message and print just "stopped". That matches the thumbnail and raster commands, which now report a stop with the same bare word.

Tests should check several things. --max-memory on a vectorizing command reaches the settings used by the load check. A later --set on the memory key wins over it. RunSettingsForLoad writes nothing to stderr even for a bad or warned assignment, while the real run still reports it. A stopped load prints "stopped" and not "cannot load". The callers that use RunSettingsForLoad before loading still need a look to confirm they pass its result to the load.